The synth's preset callbacks are stubs. Reading an information-file entry is ignored and returns 0, so preset metadata never fills in. New preset identifiers are only the masked tick count. The synth should fill preset records from information files and produce identifiers the same way the rest of the preset system does.

Today CTavorSorrel::readPresetInfoEntry ignores all three arguments and returns 0. When the preset manager parses an information file, none of the keyed entries (name, bank, author, dates, identifier, factory flag and so on) land in the PresetInfo. newPresetIdentifier returns tickCount() masked to 31 bits. Two presets made within the same tick would probably get the same identifier, and the value does not match the standard formula.

The preset layer already has PresetInfoRecord::readEntry for parsing a key/value pair into a record. It also has PresetIdentifier::make, which takes IdentifierSources. The test callback uses both, so I delegate to them rather than duplicate the parsing here. For identifiers I pass IdentifierSources::system(), the real clock, random generator and date. I guard a null info pointer and return 0 in that case, as the stub does, because this callback may be reached from a code path I haven't audited. The begin/end hooks stay no-ops. Tests should check that entries read through the synth fill the record, and that the identifiers follow the shared formula.